The kernel tests still run the simulated device and read its output through the kernel's own test helpers. Every test has to keep the machine returned by Boot just to pass it back to the runner, even when it never schedules an interrupt. Running to the end, expecting a crash and reading the captured log are generic and now belong in the shared talovar_test support. The thread, event-loop, heap and record/pub-sub tests should use those shared helpers, so there is one way to run a booted device and inspect its log. What each test checks must stay exactly the same.

Today a typical test does `auto& machine = Boot(...)` and then `RunToEnd(machine)` or `RunExpectingCrash(machine, text)`, with `using quor_test::RunToEnd` and `using quor_test::RunExpectingCrash` at the top. Log checks go through `quor_test::LogText()`. In most thread, flags, stdout and stdin tests the `machine` reference is used for nothing but that single runner call.

The shared `talovar_test` layer offers `RunToEnd()`, `RunExpectingCrash(text)` and `Log()`, which take no machine. They probably act on the device that Boot just brought up. So I switch the using-declarations to `talovar_test`, call the runners without an argument, and replace `quor_test::LogText()` with `talovar_test::Log()`. `Boot` and `IsrAt` stay in `quor_test` because they are kernel-specific. I could keep the machine parameter and forward it, but a test only ever has one booted machine. Passing it back just keeps locals alive for no reason and keeps two runner APIs side by side.

The machine is still needed where `IsrAt(machine, tick, ...)` schedules an interrupt. ApplicationIdIsInheritedFromTheCreator, DelayInAnInterruptStopsTheSystem, FlagsSetInAnInterruptWakeTheWaiter and InvalidRequestsReturnErrorsWithoutWaiting keep `auto& machine = Boot(...)` and only change the runner call. Everywhere else I drop the binding and call `Boot([] {...})` as a statement, so no unused variable is left behind.

The log is the subtle part. WithoutACallbackOutputGoesToTheLogWithoutAHeader expects `Log()` to equal exactly "hello world\n". That only holds if the shared capture starts empty for each test, and I need to confirm the talovar runner or Boot resets it. DelayInAnInterruptStopsTheSystem searches the log for "quor_check failed" after the crash, so the shared capture must still hold output written before the device stopped. In the heap test the old code cleared the log by mutating `quor_test::LogText()`. There I use `talovar_test_log_capture_clear()` instead, which suggests `Log()` should not be treated as a mutable buffer. The crash tests keep their expected texts unchanged: "Service threads MUST NOT return", "[ISR ", "[TimersSrv] quor_check failed", and in the other files "quor_check failed" and "memmgt in ISR". Because of that, the shared `RunExpectingCrash` has to match the text the same way the old one did, and I should check that before relying on it.

The same conversion applies to the event-loop tests, where `LogText` becomes `Log`. It also applies to the heap device tests, which drop `sim::Machine& machine` except in AllocatingInAnInterruptStopsTheDevice, which still needs it for `IsrAt`. The record and pub-sub tests change the same way. I still need to check whether anything else uses `quor_test::RunToEnd`, `RunExpectingCrash` or `LogText`, and whether those helpers can go once nothing calls them.

The tests need no new assertions; the point is that every existing expectation passes unchanged with the shared runner. That covers the transition order and heap balance around join, the restart run count, the flag timing values of 100 and 60 ticks, and the stdout chunk splits. If any of them starts failing, it most likely means the shared runner does not run to the end or capture the log the same way.